An axis rotation can be multiplied by a scale on either side: R·S through `operator*` and S·R through `mulOnRight`. The two bodies are near-identical copies that differ only in which scale factor goes on the two off-diagonal mixed entries. Every fix or tweak has to be made twice and kept in step, and it is easy to swap those two factors by mistake. I want one shared construction behind both products, with the results for every axis exactly as they are today.

Today `GeAxisRotation3<axis, T>::operator*(const GeScale3<T>&)` and `mulOnRight` each start from a zero `GeLinearMatrix3<T>`. Each puts `s[axis]` on the axis diagonal, `cosine * s[p]` at (p, p) and `cosine * s[q]` at (q, q). The only difference is the two mixed entries. For R·S, every entry is scaled by its column's factor, so (p, q) gets `-sine * s[q]` and (q, p) gets `sine * s[p]`. For S·R, every entry is scaled by its row's factor, so (p, q) gets `-sine * s[p]` and (q, p) gets `sine * s[q]`. The diagonal is the same either way because row and column agree there.

I could fold the two into one body with a boolean for the side, or drop the sparse build and multiply general matrices. A boolean hides which factor lands where. General multiplication throws away the cheap construction these members exist for. So I'll add one member function next to the `p` and `q` constants, with a comment. It builds the matrix and takes the scale index for each of the two mixed entries. `operator*` then passes (q, p) and `mulOnRight` passes (p, q). The call sites state the difference directly, and each operator becomes a one-line forward.

The behaviour must not change for any of the three axes, so the cyclic `p = (axis + 1) % 3` and `q = (axis + 2) % 3` have to feed the right slots. A test should compare both products against full 3×3 multiplication for x, y and z. It should use three distinct scale factors and an angle whose sine is nonzero, so that swapping the two mixed factors would make the check fail. Callers keep the same signatures, so nothing else should need to change, though I'll still check that no other code depends on the old bodies.